The name-declension code is hard to maintain because the same shapes are written out again and again. Each adjective ending and its genitive form sits in its own branch of a gender switch. The six whole-name routines (male and female, in genitive, dative and accusative) each repeat the same three calls. The person-name dispatcher spells out every call twice. Adding or checking an ending, or a case, means editing several near-identical places and risks them drifting apart. I want this code compact and uniform, with every declined result exactly as it is now.

AdjectiveGenitive takes a lowercased word and a Gender and switches on the gender. Inside each branch it tests one or two nominative endings and swaps the ending for the genitive one through a small lambda, with the cut length typed by hand. Masculine "ий" becomes "ого" and "ій" becomes "ього". Neuter "е" becomes "ого" and "є" becomes "ього". Feminine "а" becomes "ої" and "я" becomes "ьої". Any other word gives an empty QString. The data is really a six-row table, but it is spread across control flow, and the hand-written cut lengths (2 or 1) must each be kept in step with their literal.

I plan to turn it into a static table of gender, nominative ending and genitive ending, plus one loop. The loop cuts the nominative's own size, so the literal and the length can no longer disagree. Rows keep the old order within each gender, and the gender check comes first, so a word is never matched against another gender's endings. The results stay identical, including the odd case where the whole word is just the ending. One detail needs checking: the QStringView built from a u"" literal must have the character count without the terminator. The cut depends on that now, and a test should catch it if it were off.

The whole-name routines MaleAccusative through FemaleGenitive each call a family, a name and a patronymic routine in that order. I want them all to go through one file-local helper that takes the three parts and three function pointers. That keeps the order fixed in one place, and the public functions stay as they are for callers. I thought about a table indexed by sex and case instead. But the public functions are probably called elsewhere, since PersonNameAccusative and DeclinePersonName use them, so they have to stay anyway. A helper with plain function pointers is the smallest change. It relies on each per-part routine having the signature void(QString&) and not being overloaded. I still need to check that for all eighteen of them.

In DeclinePersonName, each case picks the male or female routine with a ternary whose two arms are full calls. I can pick the function with the ternary and call it once. Both arms are functions of the same type, so the conditional gives a function of that type. That only works while MaleGenitive and the others are not overloaded, which I also need to confirm. The switch, the sex test (sex == 1) and the default branch that does nothing stay the same.

Other files in the project are moving away from reading the document-selection form directly. They take a request object and share the folder-path helper instead of each keeping a private copy. This file does not depend on that, though. The declension entry points keep their signatures, so callers in those files should not need to change because of this.

Tests should cover each of the six gender and ending pairs in AdjectiveGenitive. They should also check an ending fed with the wrong gender and a word with no adjective ending, both of which must give an empty string. For whole names, each of the six routines should produce the same family, name and patronymic as the per-part routines called one by one. DeclinePersonName should decline for case values 1, 2 and 3 with each sex, and leave the parts untouched for any other case value.